Two test files each carry their own private copy of the same file helpers: one reads a file's bytes, giving "<missing>" when it can't be read, and one writes bytes to a file. Keep one shared definition so the copies can't drift apart and new tests can reuse it.

In this test file and in another test file, an anonymous namespace defines readAll, which returns "<missing>" if the file can't be opened for reading, and writeFile, which QVERIFYs that the open for writing succeeds and then writes the data. The two copies are identical. The test support code already has a testutil namespace with shared pieces such as Window and cell. It makes sense to move both functions there: declare them in the support header with a short comment, and define them in the support source. That source needs QtTest included, because writeFile uses QVERIFY.

Each test file then drops its local copy and pulls the names in with using declarations for testutil::readAll and testutil::writeFile. Call sites stay unchanged. One thing to keep in mind: QVERIFY in a void function only returns from that helper, not from the calling test. That was already true of the local copies, so behaviour doesn't change. No new test is needed; the existing tests that read and write files should pass as they do now.